Each uncertainty calculator in the budget hard-codes its own divisor: √4, √3, √2, or none. The assumed distribution of each contribution therefore lives only in comments and scattered literals. We want a single authoritative record of which distribution each contribution follows and what it divides by. Then the total-error distribution can be computed from that same record, exactly and by Monte Carlo, and cannot drift from the standard uncertainties.

Today Calc_u_temp returns the larger of the two limit effects with no divisor, because the table's effects are taken as standard uncertainties. Calc_u_GG divides the larger band error by std::sqrt(3.0) as a rectangular half-width. The sibling calculators do the same with sqrt(4.0) for k = 2 normals, sqrt(3.0) for resolution, and sqrt(2.0) for the harmonics' arcsine. The trouble is that the coverage computation needs to know each term's distribution, not just its divisor. Keeping that knowledge in literals invites the two to disagree. So I route every calculator through Divisor(Contribution::…), keyed by contribution rather than by distribution. The key still has to say that temp divides by 1 and GG is rectangular.

The arithmetic must not change. A contribution with a plain standard uncertainty needs divisor 1, and the rectangular one √3. I adjust the comments so they state the distribution and leave the number to the mapping. HarmonicUncertainty needs the key passed in, since 2f and 3f are separate contributions. Tests should pin every calculator's value as before. They should also pin the coverage closed forms: lone normal, rectangle, arcsine, and two rectangles.